The comments service and the posts service each carry their own private copies of the same helpers: reading an Atom reply as UTF-8 text, telling an operation's error block about a failure later on the network thread, and checking the blog id, path ids and address before building a request. Each copy has to be kept in step by hand, and the two text readers are already written differently. I want a single shared behaviour in the common Google request base, so both services report these failures the same way and a new service gets them without another copy.

Today CommentsGoogleService and PostsGoogleService each define a private ErrorBlock alias plus failLater and requestFor. The bodies are identical apart from the class named in the member pointer. requestFor reports noBlogSelectedMessage when the blog id is empty. It reports invalidUrlMessage when the blog id, any of pathIds, or the strict-mode URL is unfit. Both failures go through failLater, which captures self and calls the block via later, so callers are never called back inline. Each source file also has its own textOfReply in an anonymous namespace. They order the work differently but give the same result: no body, then a transport error, then text that is not valid UTF-8.

The only reason these helpers are per class is the member-pointer type. So in the base I make failLater and requestFor protected templates on Service, taking ErrorBlock Service::*. Service is deduced from the member pointer each service passes, and self<Service>() still yields the right shared pointer. Since they are templates they live in the header, which then needs BlockProperty, QStringList and algorithm for std::all_of over the static isValidPathId. ErrorBlock moves into the base as a protected alias. textOfReply needs no service state, so it becomes a public static beside isValidPathId, and both files call GoogleRequestServiceBase::textOfReply. In the posts file that includes the wrapper textOfServiceReply.

The per-class declarations and definitions have to go from both services so nothing shadows the base versions. The existing call sites should then deduce Service unchanged, though that still needs a compile to confirm. Tests should pin down four things. An empty blog id reaches the error block with the no-blog message, and only after the call has returned. A bad path id or address gives the invalid-URL message. textOfReply reports a missing body, then a transport error, then non-UTF-8 text, in that order.